On a PIN-pad reader, a login can already be made with no PIN so that the user types it on the reader. Changing the user or SO PIN and setting a new user PIN after a lock-out cannot. `token_change_upin`, `token_change_sopin` and `token_set_upin` refuse null PINs outright, so a PIN-pad token can never have its PINs managed on the pad.

These calls should accept null for all of their PINs when the token has a PIN pad, and the PINs are then typed on the reader. A call that gives some PINs and leaves out others should still be refused. An ordinary token with no PINs given should still be refused.

Today `loginAs` is the only entry point that knows about the pad. When `pin` is null it asks `driver.tokenFlags` for the token's flags and lets the call through only if `QUILLARD_TOKEN_PIN_PAD` is set, passing an empty `SecureString`. `changePinOf` and `token_set_upin` reject any null argument before they reach the driver, so a PIN-pad token is turned away. Below them the driver also passes the PIN bytes directly to `C_SetPIN` and `C_InitPIN`, and `C_InitToken` for format gets them the same way. Only the login path translated an empty PIN into NULL.

I want a single rule for every call: either all of its PINs are given, or none are. A mixed call is `QR_ARGUMENTS_BAD`. Half typed and half on the pad makes no sense, and the reader has no way to ask for just one of them. With none given, the call is allowed only when the token reports the pin-pad flag. I'll write this once as a helper that takes an initializer list of the `const char*` PINs and counts the non-null ones. When all are present it returns `QR_OK` without querying flags, which keeps the ordinary path as cheap as it is now. It has to run inside `withDriver`, because reading the flags needs the driver. That moves the null checks from before `withDriver` to inside it. A small helper that turns null into an empty `SecureString` replaces the repeated ternary. `loginAs` gets rewritten on top of the same helper so the rule lives in one place. I considered passing a "use pad" boolean down to the driver, but the driver already reads `CKF_PROTECTED_AUTHENTICATION_PATH` itself. An empty PIN plus that flag is enough signal, and it keeps the driver interface unchanged.

In the driver, the NULL-on-pad logic currently sits inline in `tryLogin`. I'll lift it into a `pinArgument(token, pin)` member and use it for `C_Login`, for both PINs of `C_SetPIN`, for `C_InitPIN`, and for the SO PIN of `C_InitToken`. `format` also needs to accept settings with no PINs on a pad token. Since the format settings carry no PINs on a pad reader, the SO PIN has to be kept rather than reset.

A few edge cases matter. `token_set_upin(idx, nullptr, nullptr)` depends on the SO logging in through the pad first, via `asRole` with an empty `soPin`, so I should check that path works. If `tokenFlags` fails, its result goes back to the caller instead of being masked as a bad-argument error. A non-null empty string still counts as given, as it does today.

The tests need the fake token to model new PINs typed on the reader, which means new `new_pin` and `new_so_pin` settings. The PIN-pad test should cover these steps:
- mixed calls are refused;
- a user PIN change on the pad takes effect;
- an SO PIN change after an SO pad login takes effect;
- an unlock works after a wrong login;
- a format with no PINs empties the containers and keeps both PINs.

A second test on an ordinary token should confirm that every no-PIN call, including format, is still `QR_ARGUMENTS_BAD` and leaves its data untouched.